When a host app deletes the root screen of one of the kit's tabs, that tab goes blank. Switching tabs doesn't help, and the only way back is to close the kit and open it again. The tab should instead get a fresh root of the same kind, with its title, images and colours, and the tab bar should show its items again. A tab that goes away together with the tab bar itself should not try to recover.

Today addChildVCWithImg wraps the child in a BaseNavController, sets its title and tab bar item (tag, images, title colours), and adds the navigation controller. Nothing watches the root after that. If a host deletes it, the navigation stack is left empty and the tab shows nothing. Since kTabs already describes each tab by class name, title and images, I can rebuild a root through ClassRegistry::create for the tab's index. To do that, I'll split the item dressing into a helper that both the first build and the rebuild can call. Then I'll watch the root's destroyed signal. The connection's context is the navigation controller, so when a whole tab is torn down along with the tab bar, the slot is simply gone. I'll also guard the controller with a QPointer, because the navigation controller may outlive the tab bar briefly during teardown.

On rebuild, I'll set the new root with setViewControllers without animation and re-arm the watch on it, so the same tab survives a second deletion. Then I'll call refreshTabs so the item shows again. That means refreshTabs, which is private in the base tab bar, has to become protected. If the registry can't create the class, I return and leave the tab as it is. A test should delete a tab's root and check that a new root of the same class appears with the same tag and title. It should delete that one too and check again. And it should delete the whole tab bar and check that nothing is rebuilt and nothing crashes.